The fault matrix test describes its expected outcomes twice: once as a large table in the file's header comment and again in cells(), which the test actually checks. The two can drift apart without anyone noticing. On top of that, every phase needs its own copy-pasted data function only to expand the same six faults, so adding a phase means remembering that boilerplate too. The outcomes should live in one place, cells(), and every phase should automatically run once per fault. The header should keep only the explanations of why certain cells are what they are.

Today each phase slot (readBack, polling, sendScene, flashSave and the rest) has a matching `*_data` slot whose only body is `rows()`. That helper reads `QTest::currentTestFunction()`, looks the name up in cells(), checks there are `HangUp + 1` outcomes, and adds two columns, an int "fault" and an "Outcome", with one row per entry in FaultNames. init() then does QFETCH on both. Passing Outcome through the data table is the only reason it carries `Q_DECLARE_METATYPE`, and that macro is also why the struct sits outside the anonymous namespace.

The header comment repeats every cell as a fixed-width table with numbered footnotes. That table is a second copy of cells(). Nothing checks it, so a changed cell leaves a wrong comment behind. I want cells() to be the single source and the comment to point at it. The footnotes still carry real explanations: any byte counts as an acknowledgement, why save's reconnect survives a hang-up, why the lock stays taken after a failed upgrade transfer or completion, how the split finishing message is joined, and why a wrong sync word is not noticed. I'll rewrite those as short prose items that name the phase and fault they explain, so they no longer depend on the table's column positions.

For the rows, Qt Test already has the right tool: `initTestCase_data()` builds a global table that every test function in the class runs against. I'll put the single "fault" column there with the FaultNames rows. In init(), QFETCH_GLOBAL gives the fault, and the lookup that rows() used to do moves into init(): cells() for the current test function, the size check, then `want = outcomes.at(fault)`. I could keep per-function data and just trim rows() down to the fault column, but that still leaves thirteen one-line data slots, and a new phase would get no rows at all if someone forgot its slot. With the global table, every slot runs per fault by construction. Because Outcome no longer goes into a QVariant, the metatype declaration goes away and the struct can move into the anonymous namespace alongside FaultKind and cells().

Some edge cases need care. `QTest::currentTestFunction()` inside init() names the function about to run, so the lookup in cells() stays keyed the same way as before. If a slot has no entry in cells(), `table.value(phase)` returns an empty list and the QCOMPARE in init() fails that run. I'd rather have that than a silent pass, and the size check happens before `outcomes.at(fault)`, so nothing indexes an empty list. cleanup() stays as it is. Row names stay the same strings from FaultNames, so the test output keeps the labels "radar silent" through "hung up", now as global-data tags.

I also need to check that no other slot in this class would be swept into the global table by mistake. Any slot without cells() entries would now fail in init(). The private slots I see are initTestCase, init, cleanup and the phase slots, and all the phases appear in cells(). The per-function `*_data` slots must all go, including the ones preceded by comments such as saveReconnect and sampling. If one were left behind, Qt would combine its local data with the global table, and that would no longer match.

There is no new behaviour to test here. The check is that the suite still runs thirteen phases times six faults, with the same outcomes and the same row labels, and that a phase missing from cells() now fails loudly in init().